Two faults in opening levels need fixing.

First, a level named on the command line by a relative name, such as "level.dat", is kept by that name exactly as given. After a file dialog changes the current folder, a later save, or a recent-files entry used in a later run, no longer points at the same file. A level opened this way should be remembered by its whole path.

Second, choosing a recent file that has since been deleted first asks whether to save the unsaved changes, and only then reports that the file is missing. Unsaved work can be thrown away for an open that was never going to happen. The missing file should be reported and dropped from the list before any question is asked, and the level on screen should stay as it was.

Right now openLevelFromCommandLine takes the result of commandLineFile, checks it with levelFileProblem, and passes the string unchanged to openProposed. openProposed copies it into fileNameBuffer and opens it, so a relative name becomes the level's path. The current folder is global state, and a file dialog can move it, so a relative path is only correct until that happens. The fix is to resolve the name against the current folder once, when it arrives. I'll add a small helper that calls GetFullPathNameA twice: first to ask for the size, then to fill a buffer of that size. If either call returns zero, or the written length is not below the buffer size, it falls back to the string it was given. I'd rather do this at the point of entry than resolve paths in the save path or in the recent-files list, because those only ever see the stored path.

The recent-files case is a matter of order. openRecentFile calls askToSave, and drops the recovery file if the user chooses Dropped, before it checks levelFileProblem. A deleted file therefore costs the user a question, and maybe their recovery file, for nothing. I'll move the existence check ahead of the Leaving logic. When the file is gone, the function shows the notice, forgets the entry and returns, so the modified level stays on screen still marked modified.

The "Could not open the .dat file." notice now appears in three places: reportFailedLoad, the command-line path, and the recent-files path. I'll merge them into one helper that returns true when levelFileProblem is empty and otherwise shows the notice and returns false. reportFailedLoad then becomes one line: it shows the loader's message only if the file exists and that message is not empty. That keeps the old order, where a missing file takes priority over the loader's message.

Edge cases: GetFullPathNameA does not check that the file exists, so a missing name still reaches levelFileThere, now as the full path, and gets the notice. A name that is already absolute should come back unchanged, apart from normalisation. openRecentFile still forgets the entry when openProposed fails for some other reason, after the question has been asked, which is correct because that failure cannot be known in advance.

For tests: start the program from inside a temporary folder with "level.dat", restore the old folder, and check that session.levelPath matches the full file path, compared without regard to case. In the menu test, first open the second recent file to get a loaded level, delete the copy, make an edit, and then pick the second recent file again. The test should expect exactly the one loading-error dialog and no save question, the title still starred, and the menu showing only the remaining file with Save enabled.